The string grid window reads its starting save folder from the program-wide settings object instead of being told which settings to use. That ties the window to hidden global state and makes it hard to test or reuse. The window should receive the settings it depends on from whoever opens it.

Today TformStringGrid takes only an owner. When RzBitBtnSaveClick prepares SaveDialogStringGrid, it fills the folder from globalSettings.folderOutputFiles. That is the only reason the window knows about settings at all, and the dependency is invisible from its constructor. The neighbouring questionnaire editor is moving the same way and now takes its layout, questions and settings through its constructor. So I give the grid a constructor parameter of type const TGlobalSettings& and keep it as a reference member, m_settings. The window is modal and short-lived, so the settings can be expected to outlive it, and I say so in the header comment. A copy is not needed.

The header only needs a forward declaration of TGlobalSettings. While I am there, I can make the save and close handlers and the widget pointers private, leaving setGrid and grid public. That probably breaks any outside code that pokes those members directly, so callers need a look. Every place that constructs the window must now pass settings. A test should check that the save dialog starts in whatever folderOutputFiles the injected settings hold.